The check on what encoding the input is in gives answers that depend on how the reads happen to be cut. Apart from a byte order mark, it judges only the first read in hand. A short first read from a pipe can miss UTF-8 or UTF-16 that a longer one would catch. In text mode it also looks at bytes past the 0x1A that ends the input. Separately, a CR byte inside a double-byte character can be taken for a line that ends in a lone CR. The verdict should be stable, should judge only real input, and should not raise false alarms.

Today `watch_read` copies the first bytes into `check.start` and compares them against the three byte order marks in `MARKS`. It asks for the next read only while those bytes are still a partial mark. Otherwise it runs `utf16_without_mark` and `looks_like_utf8` on the current read alone and settles. So the verdict rests on a single read of whatever size the system hands back. `settle_at_end` only marks the check settled, so input that ends while the start is still a partial mark gets no judgement at all. The judgement also sees raw bytes in text mode, including anything after a 0x1A. Meanwhile the reading code flags a lone CR in `remove_carriage_returns` by looking at the byte after each CR. It knows nothing about double-byte characters, so a CR byte that sits after a lead byte trips it.

I want one verdict, drawn once, on a fixed-size start of the input: the first `JUDGED_SIZE` bytes, gathered across reads. In text mode that start is cut at the first `END_OF_FILE_MARK`. The judging itself moves out to `judge_start`, which takes the gathered span and whether the input is text, and returns an optional `platform::note`. That lets the offline counting tool run exactly what the program runs, and the new verdicts (EUC-JP, CR-only line ends) live in one place. I could have kept the mark table here and only widened the buffer. But then the mark logic, the heuristics and the tool would drift apart again, so `MARKS`, `settle_foreign`, `looks_like_utf8` and `utf16_without_mark` go away from this file. `settle` calls `judge_start`, writes the note if there is one, and sets `foreign` and `settled`. `settle_at_end` now calls `settle` when nothing has settled yet, so a short input still gets judged on what it has.

The watcher keeps watching past the judged start. It returns `!check.ended`, because the lone-CR scan has to cover the whole text-mode input, not just the start. For that it needs the `input_stream` itself, so the watcher's signature gains it, and `watch_input` records `in.mode.text` in `check.text`. In text mode a 0x1A found in a read shortens `size` there and sets `ended`. Bytes after it are neither judged nor scanned.

The lone-CR scan finds each CR with `memchr`. It counts the CR only if the next byte, in the same read, is neither CR nor LF and the CR is not a trail byte. `is_trail` walks back over the run of lead bytes before the position and decides by parity. If the run reaches the start of the read, `trail_next` from the previous read flips the parity. Across reads I carry `carriage_return_last`, which is false when the last CR was itself a trail byte. I also carry `trail_next`, which is set when the last byte is a lead byte that is not a trail. A CR at the very end of the input stays silent, since no byte follows it. The scan stops once `carriage_return_in_line` is set.

Elsewhere, the old `after_lone_carriage_return` and the CR-noting part of `remove_carriage_returns` have to leave the reading code. The flag it set has to give way to `carriage_return_in_line`. The header needs the new fields on `input_check`, sized by `JUDGED_SIZE`. `write_note` has to take a `note`. The counting tool has to call `judge_start`, cut at 0x1A and `JUDGED_SIZE` the same way. I should probably check that nothing else still calls the removed functions.

Tests should pin down a table of inputs and their verdicts. Each one should hold however the reads are cut, down to one byte at a time. That includes a mark split across reads, a mark alone, UTF-8 sitting after `JUDGED_SIZE` minus a few ASCII bytes, and a 0x1A that cuts the start. Double-byte text whose pairs contain a CR byte must not count as a lone CR, including when the pair straddles two reads. The output must stay the same with or without the note.